The options dialog has no way to choose the search engine that the address bar, the search bar and the blank page use. People should be able to pick a known engine there. A template of their own that is already set must still show and survive saving.

Today the domain page of TFrmOptions builds a form of caption-and-field rows for the Domain_* templates. Nothing there touches the search engine setting, even though TkrSettings probably already holds it with SearchEngine and SetSearchEngine. I add a combo box after those rows, filled from KnownSearchEngines(). Each item shows the engine's name and carries its urlTemplate as item data. It gets a non-wrapping caption from label("lblSearchEngine"), and the dialog keeps it in a new m_searchEngine member. I use a combo rather than another free-text line edit like the domain fields, because people pick engines by name, not by URL template.

The awkward case is a template that is not in the known list. In load(), findData returns -1 for it, so I append it as its own item with the template as both its text and its data, then select it. saveControls() writes currentData back. The header needs the member and a forward declaration, and the lblSearchEngine caption probably needs a translated message entry, which still needs a check. The test should pin down that choosing index 1 saves KnownSearchEngines().at(1).urlTemplate. It should also check that a custom template loads as the current data, with the item count being the known list plus one.